The first-launch end-to-end tests need XFCE in its default layout, with the tray at the right end of the panel and optionally hiding some items, as a user who unticked them in the tray's settings would have it. Today this comes from a second copy of the panel's XML layout plus a string edit that patches the separator's Id into that file before the panel starts. The edit is brittle and couples the test to the file's exact text. I want the layout and hidden items set the way XFCE itself stores settings, with tests just naming the Ids to hide.

Right now the XFCE host is built by xfceWithPanel, which takes the name of a layout file in the e2e source folder and copies it to the xfconf per-channel path under the desktop's configuration home. xfce() calls it with the usual xfce4-panel.xml, and the first-launch test calls it with a second file laid out with the tray on the right. To hide the separator, that test opens the copied file through xfcePanelConfiguration, searches for the literal text value="systray"> and splices a hidden-items array property into it. If the XML's formatting changes, the replace silently does nothing and the test quietly runs with the separator visible. The test also has to know the panel file's location, which only exists for this purpose.

What I want instead is to set the layout through xfconf-query, which the panel reads its layout from as it starts. I'll fold xfceWithPanel back into xfce(), which copies the ordinary single-tray configuration inline. Then I'll add xfceWithTrayAtRightEnd(hiddenIds), which takes xfce() and attaches a prepare step. That step sets /panels/panel-1/plugin-ids to the array 2, 1. It makes plugin-2 a separator with expand true, so an empty stretch pushes the tray, which is plugin-1, to the right end. If any Ids are given, it writes them as the string array /plugins/plugin-1/hidden-items. Each call is xfconf-query -c xfce4-panel -n -p followed by the setting, run through desktop.run. The first failure is returned, so a broken setup shows up as a failed start rather than a passing test on the wrong layout. The second XML file and the string patching can then go, and xfcePanelConfiguration along with them.

I prefer this to keeping a file-based variant. Generating XML in the test would still tie it to xfconf's on-disk format. The header comment says the prepare step runs once the bus is up, unlike configure, which runs before the bus starts. xfconf-query needs xfconfd on that bus, so it has to live in prepare. I should check that desktop.run uses the desktop's environment and reaches its bus. The settings are split on single spaces. That is fine because no single argument in the fixed strings contains a space, nor do the Ids, which are UUIDs, but an Id with a space would break it.

In the same pass I'm replacing the ItemOrder enum with a plain ordersByArrival flag. No test needs to tell newest-first from newest-last, only whether an app can rely on arrival order at all. LXQt, GNOME and Waybar get true, and XFCE and Plasma keep the false default. Anything that switched on ItemOrder still needs a look so it reads the boolean.

Callers follow along. FirstLaunch builds its desktop in start() from the hidden Ids, so hideSeparatorInXfce and xfceWithTrayRight disappear. Its TearDown ends the process directly. It reads stored preferences through a shared helper, and uses desktop->xdotool rather than a local one. The panel-picture test likewise drops its own xdotool and screenshot-saving code in favour of the shared ones.

For tests, the first-launch case that hides the separator should confirm that the separator stays invisible in the tray and that Gapsel logs its warning. The default case should show the tray at the right end. A failing xfconf-query should surface as a start failure, not a pass.